The menu bar app has no way to see past sessions beyond the brief "Recently Ended" note. Users want a session history in the menu: a "Session History" item under the live sessions, with a way to export the history to a file and show that file in Finder. This gives a lasting record of when sessions ran.

Today the app delegate takes a Platform that bundles the desktop, accessibility, scripts, status bar, pasteboard, loop, clock, URL opener, watch, login items and notifier. The menu has a separator right after the sessions section, and in the app delegate tests the uptime title sits at index 4. Adding a "Session History" entry where that separator was pushes the uptime entry one slot down, to index 5. So the tests that read the uptime at the old index have to follow it. The session-notes test that expected a bare separator at position 3 should now expect the "Session History" title there.

Showing an exported file in Finder is a platform action, so it belongs behind a file-revealer interface in Platform, next to the URL opener and notifier, and not inside the delegate. The simulator needs a SimFileRevealer that reports reveals to the recorder and observers. It also needs hooks for history writes and exports so headless runs can assert on them. Every place that builds a Platform by hand has to pass the revealer, including the test where firing happens after the delegate is gone. That test should still show that a late callback does nothing.